The Qt main-queue test file, like other sources in the project, does not match the formatting the rest of the codebase is moving to. Reformat it to that consistent style, with no behavioural change, so that formatter runs and reviews stop producing whitespace noise.

This test file exercises MainQueue on the real Qt loop through a spinUntil helper and a few TESTs. Its layout follows an older convention. There is a blank line that splits the Qt/gtest includes from the standard ones. The spinUntil template header sits on its own line. Brace initialisers such as ranAt{-1} have no inner spaces. The namespace-closing comments use two spaces before the slashes. Other files are being brought to a single style: spaced brace initialisers, one space before trailing comments, leading-comma constructor initialisers, wrapped long parameter lists. This file should match that style, so I only adjust whitespace and line breaks.

I keep to formatting and change no tokens, so test behaviour, timing bounds and assertions stay as they are. I leave out any hand edits that a formatter would not make, so the file stays stable when the formatter runs again. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.